The helper's pass-through request and answer are shaped around the Linux sg_io header: a CDB, a direction named to or from the device, and an answer made of status, masked, message, host and driver status, a signed resid, duration and info. That ties the protocol to one platform's ioctl and offers no way to send a native ATA command with its task-file registers and get them back. The protocol should carry SCSI pass-through and ATA pass-through as separate, platform-neutral requests with a common outcome, so any backend can serve either.

Today the single SgIo operation encodes a handle, a direction byte checked against ToDevice, a CDB whose length must lie between 6 and 16, then the transfer length, time-out, sense limit and any outgoing data. CheckSg validates the CDB length, transfer length, time-out and sense limit together, and that a transfer length comes with a direction. The answer mirrors the kernel structure field by field, including host_status and driver_status as 16-bit values and a signed resid. Every consumer therefore has to think in SG_IO terms, and an ATA command can only travel wrapped in an ATA PASS-THROUGH CDB.

I want two requests that share everything except their own identifying fields. A SCSI call carries a CDB. An ATA call carries a flags byte for DMA and 48-bit use, the task file, and the previous (high-order) registers. After those fields both have the same tail: transfer length, time-out, sense limit, then data out when the direction is Out. So I am splitting the tail into WriteTail and ReadTail over a common Call, and a ReadDirection that rejects anything past Direction::Out. CheckCall keeps the length, direction, time-out and sense checks, but the CDB length check moves into the SCSI decode branch against kMaxCdbLength, because an ATA call has no CDB. ReadTail returns no fault when the reader has already run short, so the existing short-body reporting still applies rather than a misleading range error.

The answer collapses to an outcome: a transport verdict bounded by Transport::Failed, a SCSI status, an unsigned residue, a duration, then sense and data in. WriteOutcome clamps sense to kMaxSense and data to kMaxTransfer as the old code did, and ReadOutcome rejects longer lengths with the same messages. On decode it also sets sense_length from the bytes actually read. An ATA answer appends the returned registers and a flags byte saying whether registers were returned and whether the call was refused. Unknown bits in either flags byte are rejected instead of ignored, so an older or newer peer fails loudly.

I could have kept one operation with a type tag, but separate operations keep each branch's validation local and let the answer layout differ without a conditional inside the shared code. I also considered carrying the old sg fields alongside the new outcome, but that would leave the platform coupling in place.

One semantic check belongs at decode time: a DMA flag with Direction::None makes no sense, since DMA describes how data moves, so that is refused as "DMA without a data phase". The task file and previous registers are fixed-size, so I read exactly their size and copy into the arrays; a short body leaves the reader not Ok and is reported as usual. Residue losing its sign is intended; the backend probably clamps it to the transfer length anyway.

The header types need renaming to Call, CallOutcome, Transport and Direction with In and Out. The client backend's conversion from sg_io_hdr has to become generic over the device request, the command classifier needs to accept spans and be reachable for the ATA path, and the server side still needs a look to dispatch both operations. Tests should round-trip a SCSI call with data out and a 48-bit DMA ATA call, checking that previous, task_file, extended and dma survive. They should round-trip an answer with a failed transport, residue and full-size data, refuse DMA without data and unknown flag bits, and check that the ATA answer's registers and flags come back.